When a key is typed on a closed cell, the grid can only learn whether that cell may take text by calling CanEditModify. For a data grid, that call puts the record into edit. Typing should open the editor without that side effect. The data grid needs a way to answer "may this cell be modified?" without preparing anything, and it must give the same answer as CanEditModify.

Today TCustomDBGridEh::CanEditModify returns false on a group row, on a check-box column, or while an in-place search runs. Otherwise it calls PrepareCellEdit, which puts the record into edit. The base grid now has a virtual MayEditModify, which is asked when typing on a closed cell decides whether to open the editor. That question must not touch the dataset. The axis grid gets CanPrepareCellEdit, which reports whether PrepareCellEdit would succeed and changes nothing. So the data grid can override MayEditModify with the same guards followed by CanPrepareCellEdit.

To keep the two answers from drifting apart, I am moving the three guards into a file-local TakesText helper. CanEditModify and MayEditModify will differ only in their final call. The order of the guards does not matter because all of them are pure checks. Tests should show that typing on a check-box cell, on a group row or during an in-place search opens nothing. They should also show that merely deciding to open the editor leaves the dataset in browse state, and that typed keys still edit normal cells.